The validation tool measures Morvel's decay predictions only against catalogued re-entry days. Each day is treated as noon with half a day of uncertainty. Re-entries known to the minute get no finer scoring and no lead times in hours. There is no way to say that an object was under power until some date. Flux comes only from a plain table. Results are not split by object kind, and the re-entry campaigns' published forecasts cannot be set beside Morvel's. Bad rows in the input are passed over without a word. I want all of this covered, and tested end to end on folders built from histories whose re-entry the engine itself made.

Today `noonOf` reads only a YYYY-MM-DD date and returns noon of it. Its range check accepts any day from 1 to 31, so a date like 2022-02-30 is taken as real. `errorOf` judges a hit against the fixed `dayUncertainty`, and the lead list is just `leadTimes`, from 60 days down to the last set. A re-entry known to the minute therefore gets a half-day tolerance it does not deserve, and the last few hours, where forecasters actually compete, are never scored. `dragOnly` only knows about descents it detects itself. A satellite that was manoeuvring until a known date can still have its early sets counted as drag-only.

The fix begins with a single parser for UTC text, `parseUtc`. It accepts a date alone, or a date with T and hours and minutes, with optional seconds and an optional trailing Z. Anything else is rejected: a space instead of T, trailing junk after the Z, an hour of 24. Days are checked by round-tripping through `cal_civil`, not by the 1–31 bound alone. `parseReentry` turns a date alone into noon with `dayUncertainty`, and a timed value into the exact time with zero uncertainty. That uncertainty is carried through `errorOf`. `leadsFor(0)` adds the hour leads 48, 24, 12, 6 and 3 h, and `leadName` gives their labels. `noonOf` is rewritten in terms of the new parser so the two cannot drift apart. Even so, it returns a time only for a date alone.

A stated powered phase is a new `poweredUntil` argument to `dragOnly`. If a set's fitting window starts before that time, the set is not drag-only. I keep the detected manoeuvres as well, because a stated end and a detected burn answer different questions. For flux I read a CelesTrak-style SW-All file. Each set gets the F10.7_OBS_LAST81 value of its epoch's day, and interpolated days count. A missing day gives `none`, and past the observed rows the value comes from the last observed day. The reader fails with a message naming F10.7_OBS_LAST81 when that column is absent, and says "no observed day" when no rows are usable. I drop the old `fluxMeanDays` averaging rather than keep two flux models.

Campaign forecasts come from campaign-predictions.csv, so `splitCsv` and `csvField` must round-trip quoted commas and doubled quotes. `compare` runs Morvel from the last set strictly before the issue time, and gives `-1` when there is no issue time. It reports both errors in hours and whether each window holds the real time. Separately, the tool writes a campaigns CSV and a per-kind summary in the Markdown.

The tool must also say when its input is bad. A missing element file or an impossible decay date is reported by file and line. The report then opens with "Incomplete run", the tool exits non-zero, and the good objects are still scored. With no usable history at all it writes nothing.

Tests should fix the behaviour of the parser on both good and bad text. They should check lead names and order, and that `chooseForLead` refuses a set older than its lead allows. They should cover the stated powered phase, the flux lookups at the day, past the data and before it, and the CSV round-trip. `compare` on an evolved history should come out within the step. Then two end-to-end runs on scratch folders: one with kinds, hour leads, a powered satellite and campaigns, and one with broken rows checking the incomplete-run message.